The startup benchmark only checks one playlist size and only reports whether libvlc.so is mapped when the window appears. That leaves two gaps. It cannot tell whether startup time grows with the number of channels. It also cannot tell a library that is merely loaded from a libVLC instance that was actually created before the window showed. I want the benchmark to also time a run with ten times as many channels and print the ratio, with a target of 1.25 or less. I also want it to report, per run, whether a libVLC instance already exists when the window is shown, with a target of no.

Right now `mesurer` builds a temporary folder with `banc::preparerDossier(dossier, kChaines)`, launches either kelmor or a bare Qt window, and records the time to window shown and VmRSS. It also records whether `libvlc.so` appears in the process mappings. `main` runs three series: kelmor, bare window, and kelmor with libvlc preloaded. It prints medians, the kelmor/bare ratio, and a libvlc-mapped count. The channel count is fixed at `kChaines`, so nothing in the output shows how startup scales with playlist size. The libvlc check also answers only "is the shared object mapped". A lazy design can still map the library through normal linking while deferring `libvlc_new`. What we want to guard is that no instance is created before the window appears.

For scaling, I give `mesurer` an extra `chaines` parameter defaulting to `kChaines` and pass it to `preparerDossier`. Every existing call site then keeps its behaviour without being touched. I considered a global or a second function, but a defaulted parameter is the smallest change and keeps a single measuring path. The new series uses `10 * kChaines`. That size is large enough that a linear cost in parsing or model building would show up clearly against the target of 1.25.

For the instance check, I need a process-side signal that `libvlc_new` ran. Creating an instance maps the plugin cache and loads the first plugins from the VLC plugins directory. So I check `bibliothequeChargee(pid, "/vlc/plugins/")` at the same moment as the existing libvlc check. This mirrors what `VueIntegreeVlc::instanceCreee()` means inside the application, and I note that in a comment. Querying the app itself would need some IPC, which the benchmark avoids by reading mappings. The path fragment check assumes `bibliothequeChargee` does a substring match on mapping paths. It is already called with the bare name "libvlc.so", so that is probably the case, but I still need to look at it. The assumption also depends on plugins living under a directory containing "/vlc/plugins/", which holds on usual Linux layouts. If a distribution puts them elsewhere, the check reports "no" falsely, so the result should be read alongside the libvlc line.

`Mesure` gains an `instanceVlc` flag and `Serie` gains an `avecInstance` counter that `ajouter` increments, parallel to `avecLibvlc`. A `dixMille` series is filled inside the same loop as kelmor and the bare window. The three subjects then interleave and share whatever machine noise occurs during that loop. That interleaving matters because the ratio compares the two kelmor medians directly. If the large run fails, `main` returns 1 like the others.

The report adds the 10× median with min and max. It then prints the ratio of the 10× median to the kelmor median, guarded against a zero kelmor median the same way the existing ratio is. After the libvlc line comes an instance line giving the count over `kTours`. The preloaded series keeps its own libvlc count. I print the instance count only for the plain kelmor series, because that is where the claim about lazy creation applies.

What the benchmark should pin down is two things. The instance count for plain kelmor should be zero of `kTours`. The 10×/1× ratio should stay at or under 1.25. Both are printed as targets rather than enforced, consistent with the existing "2 or less" and "under 50 MB" lines. Warm-up runs still use the default channel count, so the first large run may carry some cold-cache cost. The median over `kTours` should absorb that.